Saving a framebuffer as PNG links libpng straight into the kit, so every program pays for that dependency even if it never saves an image. The font code has the same problem with FreeType. PNG saving should keep working as it does now, with the same image size, colours and upscaling, but the library should only be needed when something is actually saved. If it cannot be had, the save should fail with a clear "unsupported" status. Separately, a bad scale is caught only after the file is opened, so an empty file is left behind and the open handle leaks.

Today `write_png` does the whole job itself. It opens the path with `fopen` and builds libpng write and info structs. It guards libpng errors with `setjmp`, turns each 4-byte pixel into RGB by taking bytes 2, 1 and 0, widens each row `scale` times horizontally and writes it `scale` times. The file is closed and errno from `fopen` or `fclose` goes through `host_error_to_status`. The `scale < 1 || scale > 64` check sits after the file is open and the structs exist. A bad scale therefore returns `B_BAD_VALUE` with the `FILE*` and the png structs still held, and a truncated file left on disk.

The deeper problem is the hard libpng dependency. The font engine is moving its FreeType use behind a drawing back end that is loaded on first use. PNG writing belongs with it, so one lazily loaded library holds both native dependencies. I could `dlopen` libpng right here instead, but that means a second loading path and a second set of symbol lookups for no gain. So `write_png` shrinks to argument checks plus a call to `drawing_back_end()->WritePng`. It returns `B_UNSUPPORTED` when no back end comes up.

I'll move the scale bounds into the first check, so every bad argument is refused before anything touches the file system. The back end's `WritePng` probably reports 0 for success or an errno-style value, which I map through `host_error_to_status`. I have to make sure its libpng-failure path returns something like EIO, so callers still see an I/O error rather than an arbitrary code; that mapping needs a look. The back end must keep the exact pixel order and the row and column replication. It must also keep the output size at width×scale by height×scale, and clean up its own `FILE*` and structs on every path. `bytesPerRow` was never checked before and still is not.

Tests should pin down several things. A scale of 0 or 65 gives `B_BAD_VALUE` and creates no file. A small known image at scale 1 and scale 3 decodes to the expected dimensions and RGB values, with blue and red swapped from the input. An unwritable directory gives the mapped errno. Running without a loadable back end yields `B_UNSUPPORTED` rather than a crash.